The single-instance guard refuses a second copy of the program anywhere for the same user, not just on the same screen. A user logged in on two displays at once, such as a local X session and a forwarded one, or two Wayland sessions, can only run the program on one of them. The check should work per display: a second start on the same display is refused, and a start on another display of the same user is allowed. This must also hold when no per-user runtime folder is set and the temporary-folder fallback is used.

Right now NamedMutex builds its lock path from runtimeFolder(), a slash, fileNameOf(name) and ".lock". The runtime folder belongs to the user, either XDG_RUNTIME_DIR or a 0700 folder in the temporary directory, and the user's sessions share it. So two processes of the same user get the same lock file whatever display they show on, and the exclusive file lock refuses the second one even when it is on a different screen. The mutex is really one per user, but what we want is one per session.

I plan to add a helper next to runtimeFolder, sessionName(). It returns WAYLAND_DISPLAY if that is set, otherwise DISPLAY, and runs the value through fileNameOf so that names like "localhost:10.0" become valid file names. It returns an empty string when neither variable is set. The constructor then puts "." plus that name between the mutex name and ".lock". With no display the path stays exactly as it is today, so console use keeps its old lock file. Putting the display into the folder name instead would spread per-session state into runtimeFolder, which other code probably relies on, so a per-lock suffix is the smaller change. Wayland comes first because under XWayland both variables are set, and the Wayland socket is the one that tells sessions apart. That does mean two Wayland sessions that share an XWayland ":0" still get separate locks. The comments in the header and in RuntimeFolder.h need rewording to say "one user's session".

For the tests, the existing check that the path ends with "/Dorvane_2000_test_<pid>.lock" breaks once a suffix is appended. It should instead check that the file name starts with the mutex's safe name. A new test clears XDG_RUNTIME_DIR to force the fallback folder, then sets the display variables before building each NamedMutex, since the path is fixed at construction. It should show the following. A second X display is allowed. The same ":0" is refused, and heldElsewhere reports the holder. Two different Wayland displays over one ":0" each acquire. The no-display case does not clash with the others.

The test must save and restore all three environment variables, unsetting the ones that were unset before, so later tests are not affected. It also holds the mutexes in unique_ptrs inside a block, so they are released before the environment is put back.